When the report is run with hotels ticked on the command line that the data folder's hotel registry does not list, it goes ahead anyway and produces a misleading report. It should refuse up front with a clear usage error naming the problem.

Right now runReport only checks that the data folder exists, throwing DataError if it does not. It then fills the calendar tables, reads the company list and starts counting, and never compares the hotels ticked in o.selection with the hotels the folder actually holds. A wrong or stale hotel number therefore probably just yields empty or partial counts with no warning. I want to read the hotel registry from the folder, via the record readers in data/Records.h, and have a check return an optional message when the ticked hotels don't fit it.

The check belongs right after the folder test and before FillCalendarTables, so no work is done for a bad request. I report it through usageError rather than throwing DataError, because the data is fine and the user's selection is what's wrong. A missing or unreadable registry should probably still surface as a data error. Tests should show that an unknown ticked hotel gives a usage error with its message and no report, and that valid or empty selections run as before.